The picture surface reports pointer moves, presses and clicks. It does not say when the pointer leaves it, and it ignores the mouse wheel. The main window needs both. It has to clear status-bar details once the pointer is off the map or table. It also needs to step through frames or pages with the wheel, one step per notch, and that must work with touchpads too.

Today PictureSurface only overrides the paint, move, press and release handlers. So the window cannot tell that the pointer has gone, and wheel events are never turned into anything useful. I'll add a leave handler that calls the QFrame base and then emits a plain pointerLeft signal. For the wheel I'll emit whole notches rather than raw angle deltas. Callers want discrete steps, and handing them eighths of a degree would make each of them do the same accumulation.

The wheelEvent takes the dominant axis of angleDelta and negates it, so down or right comes out positive. It accumulates into a wheelTurn member and emits only whole multiples of DefaultDeltasPerStep. That lets a touchpad's small deltas add up. A change of direction resets the remainder, so a leftover partial turn doesn't cancel the first steps the other way. A zero turn is ignored so that the parent can handle it. Tests should turn the wheel both ways, send sub-notch deltas that sum to a notch, and check the leave signal clears the status.